When a transfer is stopped partway, the program reports it as if it had completed: the box says the receive completed. A stopped job should say plainly that it was stopped, so users are not misled into thinking a partial file arrived whole.

Today stopping a download with IDM_STOP ends with the same IDS_COMPLETED_RECEIVE box a finished download shows. I am adding a separate "job stopped" message, shown through the same Options.OK gate as ShowCompletion, and the stop path should use it instead of the completion text. That affects the test harness: the helper in ProgramTest that collects message boxes after a command loops until it sees one of the terminal texts (the three completion strings or "<no box>"). If a stopped job ends with IDS_JOB_STOPPED and that text is not in the list, the loop would keep waiting, each time up to 120000 ms for another box, so IDS_JOB_STOPPED has to join the terminal set.

The tests should pin down a few things. Stop shows IDS_JOB_STOPPED, but only after the lists reflect the partial file, which is why the test checks that big.bin appears in the local list first. The partial file is shorter than the full size. The session stays ready afterward, with Disconnect enabled and a later download completing normally. Closing the window during a download should ask IDS_ASK_STOP_AND_CLOSE. Answering no, to both WM_CLOSE and Alt+F4, lets the file arrive whole. Answering yes stops the job and the program exits with 0.